When the character limit is very large, plain-text extraction stops reading at the most bytes one message line can carry. For UTF-16 or UTF-32 files, or files full of control characters, that many bytes decode to far less text than a line could hold. The answer comes back silently short. The full line's worth of text should be returned when the file has it.

Today `plainText` works out a byte budget inside itself. It is four bytes per allowed character plus four, capped at the largest answer, which is the wire's `maximumMessageBytes` plus four. It reads that prefix, decodes it, removes controls and cuts to the character limit. The cap assumes bytes map to text roughly one to one. That holds for ASCII and UTF-8. UTF-16 halves the text, UTF-32 quarters it, and dropped controls shrink it further. So a huge limit on a big UTF-16 file yields much less text than one line allows.

I will move the budget and its constants into the header, next to `extract`, so tests can check the exact boundaries. I will also split the read-and-decode step into `plainTextPrefix`. When the budget hit the line cap, the file is larger than the budget, and the decoded text is shorter than the cap or missing, I read again with a wider budget. That budget is four times the cap, and never more than `limit * 4 + 4`. I prefer this over always reading four times as much because ASCII files would fill memory for nothing.

Tests should check ASCII either side of the cap, and 6 MB of UTF-16 giving its 3 MB of text. They should also check UTF-32 either side of the wider read, plus the character limit in UTF-8, UTF-16 and UTF-32 forms.